Some test source lines run past the project's column limit, so running the formatter over the test files rewraps them and leaves a dirty tree. That happens in the simulator process test for refused route changes, and also in a real-world output test. Wrap these lines so the test sources match the formatter's output and a format check passes cleanly. Test behaviour and expected strings must not change at all.

The `RefusedRouteChangeExitsZeroAndChangesNothing` test in the `SimulatorProcess` fixture has three statements that go past the column limit. One is the `ASSERT_EQ` that installs the route delete fault with reason "entry in use", ending in `.status, 0`. The other two are the `EXPECT_EQ` checks on `refused.output` and `inUse.output`, whose long message literals put them over the width. The formatter would break them differently from how they are written, so the file is not in formatted form. The real-world output test has the same problem with its braced list of netstat capture file names in a range-for loop.

I want the exact breaks the formatter would choose, not my own wrapping, so re-running it leaves the file unchanged. For the assert, the trailing `0` goes onto its own continuation line, aligned under the first argument. For the two output checks, the expected string moves to a second line aligned after `EXPECT_EQ(`. I keep each message literal whole rather than splitting it into adjacent string pieces. That keeps the expected text easy to search for and leaves no doubt that it is byte-for-byte the same. For the loop in the other test, the initializer list moves onto its own lines after `for (const char* file :`.

Nothing about behaviour changes. The same faults are installed, the same route commands run, and the same outputs and netstat absence/presence checks apply. No new test is needed. The check is that the formatter reports no further changes and that the suite still passes unchanged.